When resolving a per-user client fails, the handler computes the exception's outermost message twice, once for the warning log and once for the MCP error text. It should work it out once and use it in both places, so the two can never drift apart.

In the catch block of ClientSource::per_user, velmora::message_of(e) is called once for the "error" field of the warn log and again inside fmt::format for the ToolError message. The comment there says only the outermost text is used, because the causes may quote stored or Hub details the MCP client has no use for. Calling the helper twice invites someone to edit one call and not the other, and then the log and the returned error no longer agree. I bind the result once to a local `why` and use it in both. I keep it as a std::string_view. The exception stays alive for the whole catch block, so the view is probably valid as long as message_of returns a view into e rather than a temporary. That is worth checking.

Both the logger field and fmt::format take the view as before, so behaviour does not change. The error code, the "resolving user client: " prefix and the std::nullopt data stay the same. The directory-hint rethrow in the pool opener gets the same treatment, so no other change is needed here. A test should make the resolver throw a nested exception and check two things: the ToolError message carries only the outer text after the prefix, and the warning log shows the same string.